When a stereo file is followed by a mono file in the same folder, the two cannot share one output the way same-format tracks do in gapless play. The move from one to the other should still sound right: the stereo track is heard to its last frame, then the mono track follows, played on both channels. Nothing end-to-end checks this today against a real sound server, so a regression here could go unnoticed. A test should cover it, with the recording compared against the reference audio of both files.

The end-to-end gapless tests I have all play an album of one format. They listen through SDL's disk driver, which writes the whole session as one raw file. That covers tracks that join onto one output. It says nothing about the case where the next file has a different shape and needs an output of its own. That is the case the player is now being taught to handle: the next output is made and primed while the ended track plays out, then started once the end is heard.

The disk driver is a poor fit for two outputs in turn. It is unclear what it writes when a second output is opened, so I plan to record through the private sound server instead. I point the program at it with PULSE_SERVER, leave SDL_AUDIODRIVER empty, and guard the test with both SKIP_WITHOUT_TMUX and SKIP_WITHOUT_SOUND_SERVER. I copy a 1.5 s stereo wav and a 1.5 s mono wav into a temp directory as "1 stereo.wav" and "2 mono.wav". The names set the order, and the spaces exercise Quote. That needs the filesystem header.

The expected samples are the stereo reference PCM followed by each mono sample written twice, because the server plays mono on both channels. I drop silent frames from the recording, which makes the check about order and completeness rather than gap length. The test requires at least as many samples as expected and then truncates to that length. I truncate because I wait for "2 mono" and then "1 stereo" to show as now playing. The listing probably comes back round to the first file, so more audio may follow. Seeing "1 stereo" again tells me the mono track was played through before I press Escape and expect exit code 0.

What the test pins down is that the stereo track is not cut at its end and the mono one is not cut at its start. Both must be heard whole and in order, sample for sample. Finer points, such as staying primed and starting the moment the end is heard, belong in the unit test against the fake audio queue.